Large ranking reports are filled on a worker thread, and three things go wrong while such a fill is on its way. If the user clicks a cell before the new rows appear, the fill overwrites the click. A fill that is superseded, dropped or overtaken by a refill never calls back, so the engine, URL and keyword lists wait for a callback that never comes. And stopping reads of a ranking set can return while an earlier job on the worker still reads it. The click should stay, every request should be told exactly once what is on show, and stopping should wait for every reader.

Today `ReportGridFiller::show` hands a finished job's grid to `m_grid.adopt` unconditionally, so whatever current cell the built table carries wins. If the user moved the current cell between `Populate` and the moment the job is shown, that move is lost. A job that is no longer `m_pending`, or whose grid was refilled or cancelled meanwhile, is dropped without calling `finished`. The window's lists hang on that callback to follow the grid. The filler also keeps a single `m_queued` job, so a later job replaces the record of an earlier one still on the worker.

For the click, I record the grid's selection serial when a job takes its base, next to `gridFill`. `Group` on top of a pending job inherits the pending job's serial, because the base is the same request. When showing, if the serial has moved, `adopt` keeps the current cell. That is better than comparing row indices, since the user may click the very row the fill would pick. For the callbacks, each job's `finished` is called through a helper that empties it first. Then a job shown early by `Finish` and again when the worker posts back is told only once. A dropped job is told what the grid actually shows. I track that with the grouped flag and fill serial of the last shown job, so a grid emptied by another project reports no grouping.

For `StopReading`, `m_queued` becomes a list of jobs, pruned of finished ones each time a job goes to the worker, and stopping waits for every job that reads the given row set. Only keeping the last job is the bug: a reader can sit ahead of a regrouping job that reads nothing.

The window needs a matching change. When the grid is shown while `m_bGridRowChanging` is set (the lists are moving to a row the user chose), selecting the report row at once would fight that move. So it defers itself with a queued call and rechecks grouping then. The header captions on two lines are a separate fit issue I make at the same time.

The existing supersede test now expects the full sequence {1,true},{2,true},{3,true}: the superseded fill is told that the grouped rows of the first fill are on show. The regroup part expects five callbacks. The emptied-grid case expects `ShowsGrouping()` to be false and both the overtaken fill and the one dropped by `StopReading` to be told false. The `Finish` case processes events afterwards and checks that eight callbacks came, not nine.

New tests pin down the rest. One asks for a fill, clicks the rival's row before it is shown, and checks that the row, column and selection stay. It repeats this with a `Group` after the click, which must inherit the request's serial. Another holds the worker with a test-only hook that spins until the main thread has stopped reading, with a 500 ms deadline. Behind it sit a reading `Populate`, an inline `Populate` of another view that supersedes it, and a worker `Group`. It checks that `StopReading` did not return before the held reader ran. The hook needs a small friend-style access header to queue work and wait for the worker. A window test drives the same click through the real lists.